Several source files around the scan controller, the DoIP discovery declaration, the Mercedes readout and the Cognito sign-in client are not laid out the way our formatter settings expect. Long calls break at odd points, assignments split right after the equals sign, an empty catch block takes two lines, and some parameter continuation lines are off by a column or two. Every formatting run or check then flags or rewrites these lines, which adds noise to unrelated reviews. The files should match the agreed style with no change in behaviour.

In ScanController the code does what it should, but the layout is off. The co_await m_discoverer call in withEnrolledPin wraps early and pushes logSink() to the start of the second line. The recordIndex assignment in readout breaks right after the equals sign. The empty catch (...) after client->close() in endRun spans two lines. The continuation parameters of BrandHost::discover sit two columns left of the opening parenthesis. The sibling files show the same patterns: assignments split at "=", a short enum packed onto one line, and long return types kept on the same line as the function name. This looks like the code was formatted by hand or under different settings from the ones we now apply, probably clang-format with a 120-column limit.

I want to run the formatter over the affected files rather than fix lines by hand. Hand fixes drift again, and the formatter gives a result that a format check can verify. Its choices sometimes look worse locally. An example is the snapshot connection_phase ternary, which now breaks before the colon. I accept that, because consistency is the point and arguing line by line would undo it.

The risk is a change in meaning hidden in the reflow, so I will confirm that only whitespace moves. The catch (...) {} must still swallow failures from close(), and the guard checks after it must stay in place. The m_discoverer arguments keep their order: cancel, targets, log sink, source IP, port, protocol version 2 and a two-second timeout. The existing tests should pass unchanged. The real check is that a formatter dry-run over the tree reports nothing left to change.